The contact editor puts its optional text boxes at fixed rows below the OK/Cancel buttons, in a form of fixed size. Hidden boxes leave gaps. The shown boxes should sit in order directly under the ring setting, with the buttons after them and the form height fitted to the content.

Today the constructor places each Text1 box by a fixed row table. The optional texts (indices 2–6) sit on rows that start below the buttons, which PlaceButtons(150, 400) puts at a fixed height. The form is fixed at 400×350. PushControls shows or hides each optional text and its label, but nothing moves. So a hidden box leaves a hole, and the layout never adapts.

I will set the fixed rows (name, call type, number, ring) once. A separate layout step then walks indices 2–6, skips hidden boxes, stacks the rest from row 4 and re-places their labels. It puts the buttons one row lower and sizes the form to fit. PushControls calls this step after it changes visibility, so the layout follows the visible set. I share the row geometry as class constants and a row-top helper.

ShowModal goes away, as it does in the other editors, because forms are probably now built through factories registered with the UI. The local SetItems helper probably gives way to a shared SetComboItems, which needs a look. A test should pin down that with some texts hidden, the shown ones occupy consecutive rows, the buttons follow directly, and the form height matches.